Today the tool can serve only one simulated node at a time, so there is no way to stand up a whole simulated network from its folder and exercise discovery, routing across channels, or slow and dead routers against it. I want a command that serves every node of a simulated network's folder on LON/IP channels at 127.0.0.1 until Ctrl+C. It should take a configurable channel count and base UDP port, offer paced or immediate answers, and allow injected faults such as a late node or a silent channel. The discover help should also say which nodes it now lists.

The CLI registers node-level subcommands through small builder functions. AddNodeServe hands a shared options object to host::RunServeCommand, and Main pushes each builder's result into subcommands. No top-level group exists for serving many nodes at once. The discover help still says it lists unconfigured nodes and those whose service pin is pressed. I expect the host side to answer queries from every node of the domain, so that wording should become "every node of the domain that answers a query, and those whose service pin is pressed".

I'll add a new "site" parent with require_subcommand(1), matching how "node" groups its commands. AddSiteServe follows the AddNodeServe pattern: a shared host::SiteServeOptions, a closure that calls host::RunSiteServeCommand with std::cout and std::cerr, a required DIR positional, and --channels limited to 1–255. --port is limited to 0–65535. Channel k listens on PORT + k − 1 and 0 means any free ports, so both host code and help text must say the same. Pacing is a flag pair, --paced and !--unpaced, and the help calls paced the default. That only holds if the options struct initialises paced to true, which I still need to check in SiteServeOptions. The fault options go in a "Faults" option group to keep help readable. --late takes NAME=MS, and --silent-channel takes K, probably as a vector since several channels may be silenced. The host must reject NAME values that match no node and K values above the channel count, because the parser only sees raw strings and integers there.

Tests should cover a few things. "site" with no subcommand fails. --channels 0 and --port 65536 are rejected. --unpaced clears paced. The defaults match the help: one channel and port 1628. I should also check where high channel counts push PORT + k − 1 past 65535, since the range check covers only the base port.